The benchmark's capture thread busy-polls. While waiting for the pipeline to accept more PCM, it wakes up thousands of times per second. That burns CPU the encoder workers need, and it skews the timing the tool is meant to measure. Its back-off waits should be gentler.

The capture thread feeds blocks of kBlock bytes from pcm into the pipeline. There are two waiting points. First, it waits while pipeline.pendingWorkerBlocks() exceeds 16. Second, it retries FeedEncoder until that call accepts the block. Both waits sleep 200 microseconds per pass, so a saturated pipeline makes this thread spin up to about 5000 times a second. That competes with the workers whose throughput we're measuring. I'll raise both sleeps to 2 milliseconds. A block of 17640 bytes is probably around 100 ms of audio, so a 2 ms poll still refills the queue long before it drains. A condition variable would avoid polling entirely, but it would need pipeline changes for a benchmark harness.

I'm leaving the final drain loop at 200 microseconds. It runs once at shutdown, and a finer poll there trims a little latency before the quit is queued. A check worth making is that the run still completes and queue depth stays bounded. Throughput should be unchanged or better.